The socket receive timeout misbehaves in 32-bit builds that use a 64-bit time_t when they run under qemu-user, which is how the 32-bit tests are run. Setting the timeout and reading it back gives a wrong value there. Code that waits according to that timeout then waits for the wrong time, for example forever or not at all, and the 32-bit test run becomes unreliable. The timeout should round-trip exactly on every target, because it only ever holds milliseconds.

Right now `set_receive_timeout` fills a `timeval` and passes it to setsockopt with SO_RCVTIMEO. `receive_timeout_of` reads one back with getsockopt and turns seconds and microseconds into milliseconds, rounding the microseconds up. On a 32-bit target with a 64-bit time_t, glibc probably maps SO_RCVTIMEO to the newer 64-bit option variant. qemu-user decodes that variant wrongly, so the value that comes back is garbage. A 64-bit seconds field is never needed here, because the timeout comes from an int count of milliseconds.

I will ask for the old option, SO_RCVTIMEO_OLD, when the headers define it. With it I pass a small struct of two longs, which is the layout every kernel accepts for that option. Where the macro does not exist I fall back to plain SO_RCVTIMEO. On those targets, probably 64-bit ones, long is the width of time_t, so the two-long struct matches `timeval` anyway. Keeping `timeval` and guessing how the library translates the option would be more fragile than choosing the layout myself. Both the setter and the getter must use the same option and the same struct, or they stop agreeing with each other.

For the microseconds I write `(milliseconds % 1000) * 1000L` so the product is a long. A timeout of 0 still means wait forever. A failed getsockopt still returns 0. A test should set several timeouts, such as 0, a value below one second and a value with both whole seconds and a remainder, then read each back through `receive_timeout_of` and expect the same milliseconds. It should run in both the native build and the 32-bit build under qemu.